The sentence aligner has no way to judge how alike two stretches of speech sound when they are spoken at different paces. As a result, a sentence read with a long pause inside it can be torn apart. Extra speech that the text lacks can also be taken for one of the text's sentences. We need a measure of similarity between a stretch of the lesson and a stretch of a synthesised sentence that tolerates pacing differences, within reason, so alignment can confirm or reject candidate placements.

Today the aligner only has AlignFrames, which returns the pairing along a banded warp across whole tracks. Nothing scores how well one bounded stretch of frames matches another. Sentence placement works from the warp's start and end frames plus level-based onset and offset snapping. That is why a long pause or an unscripted sentence can mislead it.

I'll add a function that takes a[aFirst..aLast] and b[bFirst..bLast] and returns the mean paired-frame distance along the best warp. The bounds are clamped to the vectors first. The warp is kept between half and twice the straight line's slope. Rather than a band, I do this with three DP states per cell: ended on a diagonal step, ended with a step along a, or ended with a step along b. A step along a or b may only follow a diagonal, so no two non-diagonal steps sit in a row. A diagonal step counts its frame's distance twice. That makes every path weigh exactly rows + cols frames, and dividing by that gives a true mean that is comparable across lengths. Rows are rolled with swapped buffers, so memory stays linear in cols.

Edge cases: an empty stretch after clamping, or one more than twice as long as the other, returns infinity. That also matches the slope limit, since no path could exist. Column 0 is infinite for every row after the first, and only diagonal[0] starts at zero. The header comment documents the contract. The test should cover a sentence with a long internal pause being placed whole, and speech the text lacks taking no sentence. It should also keep the existing two-sentence placement within 0.1 s.